The replay hold test for the spectral matcher shares one table row with the envelope matcher and assumes that a copy's find lands a fixed number of frames after the copy. For the spectral matcher that assumption is probably not sound: right after a find, the normalised energies are still raised by the previous copy, so the next copy's peak can move by a few hops. I want the spectral hold checked on its own terms. A copy inside the template's length is held out, a copy past it is found, a find in the input's very last frame is still reported, and the score record's replay agrees with a direct search each time.

Today `ReplayHold` is a parameterised suite with one `HoldCase` per matcher. Each case gives the hold's extra frames beyond the pattern and the lead of a find after its copy. The envelope row is 2 extra and 0 lead. The spectral row is 0 extra, meaning it holds for its template's length, and 1 lead. The shared body places copies relative to the hold's end using those two numbers, so the spectral row only works if a spectral find lands exactly one frame after each copy.

The lead is where the spectral matcher does not fit. A copy mixed in shortly after an earlier one is compared while the normalised energies are still lifted by the earlier copy, and that shifts its peak by a few hops. So any test that puts a copy right at the hold boundary and expects a particular frame depends on the surrounding signal. I would rather not tune the shared table until it passes for the spectral matcher. That would pin numbers that describe the fixture, not the matcher. So I drop the spectral row and leave the envelope row alone.

The replacement is a dedicated `ReplaySpectral` test. First I record a clean run to learn the template length M from `probe.Patterns()[0].frames` and the hop from `SamplesPerFrame()`, instead of hard-coding them. Then I build a 20-second brown-noise input and place each chirp copy 17/32 of a hop past a frame start, so the frame alignment is the same every time. One copy goes at 2 s, and another M − 2 hops later, which has to be held out. A third copy goes at 10 s, and a fourth M + 4 hops after it. The fourth is far enough past the hold that it is found even if its peak moves by a few hops.

The assertions follow from that layout. There should be exactly three finds. The gap between the last two end samples should be at least M hops, because the hold really lasted the template's length. It should also be at most M + 8 hops, which allows for the peak shift without letting a grossly late find pass. A `CScoreRecord` at threshold 0.5 should replay the same finds as `Search`, which checks that the record's hold logic matches the search's.

The edge case I also want covered is a find in the last frame, where the matcher has no successor frame to compare against. I cut the input to half a hop past the third find's end sample. The search should still report three finds, with the last one's end sample unchanged, and the record should again agree. If the matcher or the record needs a following frame to confirm a peak, this part will expose it. Whether the search code handles that already still needs a look when the test runs.

Once the spectral row goes, I rewrite the comment above the shared suite to say it has a row per matcher, rather than covering either matcher. The rest of the comment, which describes the envelope and spectral holds, can stay as general background. The new test sits in its own anonymous namespace ahead of the parameterised suite and reuses the existing helpers: `TuneThresholds`, `Record`, `Search` and `ExpectSame`.